The decimal digit parsing used for input scripts is copied into the command-line option handling (`parseCount`). The two copies can drift apart. Digit parsing for both should follow a single set of rules: digits only, at most 12 of them, and a cap. A count of zero must still be rejected.

Today `parseNumber` sits in the anonymous namespace of the input-script file. It rejects empty text, text longer than 12 characters and any non-digit, and it checks the result against `limit` with `<=`. `parseCount` in the option code repeats that loop with only the variable renamed. The only extra is that it also refuses zero. I want one definition. So I move `parseNumber` out of the anonymous namespace, declare it in the script header with a comment stating its contract (`number` is undefined on failure), and make `parseCount` call it and then reject zero.

I keep zero rejection in `parseCount` and not in `parseNumber`. Script items probably need zero as a valid coordinate or value. The 12-digit cap keeps the accumulation well inside uint64_t, so overflow is not a concern. Because `parseCount` parses into a local and assigns `count` only on success, callers still see `count` untouched on failure. Tests should pin down these cases for counts: empty, a non-digit, 13 digits, zero, exactly `limit`, and `limit + 1`.